The Performance Analyzer window has no icon of its own, so it is hard to tell apart from other windows and from its menu entry. Its function name column can also cut off long names, which makes rows hard to identify. The window should show a recognizable icon, and every function name should be fully readable after a refresh.

Right now the TPerformanceForm constructor sets the title and object name but no window icon. The menu actions for the analyzer and the trace window are getting icons named "performance" and "trace", and the trace window is getting its own icon too. To match, I give this form the performance.svg icon from resources. That file probably still needs to be added to the resource list.

The Name column keeps whatever width it had when the form was built. Refresh only reloads the model, so longer names that show up later get clipped. After Model->Reload I measure every row's name with the grid's fontMetrics, using horizontalAdvance, and add a small margin. I widen the column only if the longest name needs more room than it has. I never shrink it, so a width the user set by dragging wider than the longest name survives each refresh. I avoid resizeColumnToContents because it could narrow the column. If the model is empty, nameWidth stays zero and nothing changes. A test should check that after a refresh with a long function name, the Name column is at least as wide as that name's text plus the margin, and that a refresh does not make a wider column narrower.